Activating a drawing tool (line, arc, ellipse, text, and the boolean union through symmetric-difference operations) produces no tool today, because nothing supplies builders for them in the tool registry. Those ids should build their real drawing actions so selecting them actually starts drawing.

The registry maps action ids to builder functions, and missingTools() reports table rows of kind ToolBuilt that still have no builder. The drawing ids are still in that list, so asking for, say, DV2::ActionDrawLine yields nothing. I am adding a static registerDrawingTools() that installs one builder per id across the contiguous ranges DV2::ActionDrawArc to DV2::ActionDrawText and DV2::ActionUnion to DV2::ActionSymmetricDifference. Each builder hands the id, document and view to DV_DrawingActions::create. If the context lacks a document or view, the builder returns nullptr instead of dereferencing null. If an id already has a builder, it is skipped, so earlier or custom registrations win and calling the function twice is harmless.

Registration is an explicit call from the PW_ActionHandler constructor, not a static initializer, because the linker could drop an unreferenced object file. The header declaration also needs adding. The test should check that several ids across both ranges, including ActionDifference, build a tool whose rtti() matches the id and which becomes the view's current action. It should also check that DrawLine leaves missingTools() while Select and ModifyMove stay in it.